On a networked client, a manager who asks another human-managed club for a credit gets nowhere. Only plain text news passes from a client to the server, and the question is rejected. Such credit requests should reach the lender as real yes/no questions, so clubs can lend to each other in multiplayer.

Today the client side of 1003, Ablauf_Client_News_Senden(team, text), carries only the addressee and a text. News_Senden on a client refuses any kind other than plain text. A credit request from Bank_Kredit_Anfrage therefore stops with "Client-Zugriff: News_Senden" and never becomes a kind 5 question on the server. I extend the declaration with an optional const News_Frage* frage that defaults to nullptr, so existing plain-news callers stay as they are. When a question is present, the client sends its 8 x i32 record along with the text.

The server does not trust that record. It requires the credit kind, the caller as borrower, and a different addressee that has a human manager. It sets its own deadline of today + 30 and builds the text itself with Bank_Kredit_Anfrage_Text, and the question counts against the day's news limits. Tests should cover a valid request arriving as kind 5, a mismatched borrower being refused, and a plain-text send still working.